The source tree has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit. Others, such as the expected-colour expression in the Gradient noise test, run past it. Trailing comment alignment in the parameter headers is also uneven. As a result, running the formatter over any of these files produces unrelated churn, and a format check cannot pass cleanly. The goal is for the shader sources, headers and tests to match what the formatter emits, with no change in behaviour. Later edits should then produce diffs that contain only real changes.

This test file mostly follows the style, but a few statements were wrapped by hand. In `Arena::fill`, the `offset` computation is broken at the minus sign and the `start` computation sits on one long line. The soften case in `FilteredEdgesBlendByTheCoveredShare` spills its message string onto a second line even though the whole call fits on one. The expected colour in `NoiseMovesThePositionWithinRange` is a single line that runs past the limit. In `MixAtZeroHalfAndOne`, the `Color` literal is split across two lines in the middle of its initializer list. None of this affects behaviour. It just means the formatter rewrites these spots every time someone touches the file.

The fix is to take exactly what the formatter produces and not adjust it by hand. I could guard these regions with format-off markers, or loosen the configuration to match the existing wrapping. However, the existing wrapping isn't consistent, since some lines are too short and others are too long, so no setting would reproduce it. Adopting the formatter's output is the only approach that stays stable. That means accepting its choices even where they look slightly odd. An example is the `falloffType` declaration in the parameter header, which gets its type on its own line so that the trailing comment fits.

The same pass has to cover the other files that drifted. These include the exported `kor_*` entry-point signatures, which get re-filled to use the full width before the parameter list wraps. They also include `runUVPattern`, `gradientNoise`, the one-line `clampTo` and the braceless if/else in the curve code, the `RampType` enumerator comments, and the `ColorCorrectionParams` member comments. Any other file the formatter touches probably needs to be swept at the same time, so the whole tree ends up clean in one go rather than piecemeal.

Since this change is whitespace and line breaks only, there is no new behaviour for a test to pin down. The existing suite, including the Checker, Gradient and Blend cases, should build and pass with no expectation or tolerance altered. Running the formatter a second time should then leave every file untouched.